The ROM set verdicts sometimes differ from what MAME reports. A ROM whose contents sit in the set under another name counts against the set. In merged layouts the clone's files live in the parent's zip, so those clones are judged wrongly. Device sets are also faulted for their devices' ROMs. The verdicts should match MAME.

Right now FindParentScan takes only the database, the scan results and the game. It returns the parent's GameSet and SetScan, or nothing when there is no valid parent. JudgeRomSet then checks each ROM by name, going to the parent only when the game's own set has no file of that name or CRC. MAME takes a file with the right size and CRC under any name before a name-match with other contents. Under a merged layout, the clone's files sit as members of the parent's zip. So the judge has to know the layout, and I add a holdsClones flag to ParentScan. FindParentScan sets it from a new SetLayout argument, which is true for kMerged only.

I would rather carry the flag in ParentScan than thread the layout through JudgeRomSet, because the parent record already goes there. The caller in PrintVerdicts passes settings.scanMergeMode, and any other callers probably need checking too. Tests should cover a ROM found under a wrong name with the right CRC, a merged clone whose content is only in the parent's zip, a bad dump found by content (it should give best available), no-dump ROMs never matching, and a device set skipping ROMs that have a deviceSet.